When the program starts and finds a leftover RecordTakenOut.txt copy that cannot be put back, it leaves the copy under that name. It might not fit the current output format, might be unreadable, or might not be a record copy at all. That copy then blocks every later re-edit. I want such a copy set aside under a numbered name that is free, RecordTakenOut-1.txt or -2 and so on, without overwriting anything. The user should be told where it went so work can continue.

Today the file-bytes header offers reading, atomic replacement through a temporary file, and checked appends. It has no way to move a file aside. The offer logic therefore leaves an unfit copy in place, and the check before a take-out keeps refusing because a copy "not yet added back" is there. I want a primitive that renames the file to stem + N + extension, with N the first of 1, 2, ... whose name no file has. It must never replace an existing file, because the user may already have set aside an earlier copy. So the rename has to be exclusive, and probing with a check first and renaming afterwards would race. I plan to use renameat2 with RENAME_NOREPLACE. Where the file system rejects that, I fall back to link then unlink: the file may briefly have both names, but a kill never loses it. After the rename I sync the folder so the move is on the disk. On failure the function returns an empty `to` and leaves the path untouched. I'll put a bound on N so the loop cannot run forever.

The header comment on the file needs to mention renaming. The offer code will call this and name the new file in its message, and ReEditRecord should ask MayTakeRecordOut before its question. Tests should pin down that the message names RecordTakenOut-1.txt, both at start and after a user switch. They should also check that an existing -1 is skipped in favour of -2.